The playlist rows live inside the Qt table model, so only code holding the view's model can add, remove or read tracks. Instead, the player should own the track list and the view should simply reflect it. The append benchmark has to keep building and still measure one-row-at-a-time appends.

This file is a small benchmark. It builds a PlaylistModel with no arguments, attaches it to a TListView with a KaiFont, and times appending rows one at a time through model.Append before calling processEvents. The model is moving to being a thin view over TrackList. Its constructor now takes a TrackList& that must outlive it, and it no longer has Append. So this file stops compiling, and the rows have to go into the list instead.

I declare a TrackList before the model, so that it outlives the model. The model's destructor unwatches the list, which needs the list to still exist. I construct the list with nullptr, which is probably a parent or owner argument; that needs a check against its declaration. I append through list.Append, one row per call, as before. Each append should now reach the model through the watcher's BeforeInsert and AfterInsert hooks, so the timing still covers the model and view reacting to insertions. The processEvents call and the way the time is measured stay the same. A useful check is that after the loop the model's rowCount equals rows, which shows the notifications really reach the model.